When a file holds many vCards without uids, generating each one's uid creates a fresh entropy device for every card, which is wasteful and slow on big imports. Generated uids should stay unpredictable across runs while the entropy source is opened only once per thread.

Today RandomWord builds a std::random_device on every call and combines two draws into a 64-bit word. Only if that throws does it fall back to a static mt19937_64 seeded from high_resolution_clock. So in the normal case, every card that lacks a uid pays for opening the entropy source. I'd rather seed a generator once and draw from it afterwards. I'm making it thread_local and not a plain static, so that concurrent readers don't share one engine without locking.

The seed starts from the clock. If a random_device can be made, I XOR in two of its draws. If it throws, I swallow the exception and keep the clock seed, as the old fallback did. Uids within a run then come from one mt19937_64 stream, which keeps them distinct in practice. A test could check that many uids generated in one run are distinct. Timing is hard to pin down in a test.